The link-fault test only passes or fails. It never reports how long the link took to show "not connected" after the fault, or the longest gap without a window tick. Both numbers should appear in the test output so that slow or flaky runs can be seen before they fail.

Right now the test computes msToNotConnected and checks it against the status samples. It then calls watched.LongestWithoutTickMsAfter(loss) inline inside QVERIFY2 with a 250 ms bound. Neither value is printed. When the check fails, or passes with little margin on a loaded machine, nothing in the log shows how close things were. I want both numbers reported for every fault row. I'll store the tick gap in a local, withoutTickMs, and log it with qInfo alongside msToNotConnected. That way the assertion and the log use the same value and the query runs once.

qInfo is better than qDebug here because it stays visible in normal test runs. For rows that don't close the link, msToNotConnected is -1, so the line prints -1. That is readable enough and matches the QCOMPARE just below. The 250 ms limit and the failure message stay exactly as they are. Only observability changes, so no new test is needed.